The scan-file command tests check more than their names promise. The round-trip test also pins the save and open dialog titles and the file filter text. The import test also pins the question's buttons and icon. Wording or dialog tweaks then break tests about byte survival and group rows. Each test should check only its own behaviour.

EveryByteOfEveryCellSurvivesSaveAndImport is about bytes surviving a save and an import. Besides the prompts and the message count, it also asserts the first file request's title ("Save scanned violations log"), the second's title ("Select scanned violations log") and its first filter ("Scan File (*.sf)"). ImportAsksFirstAndLeavesTheFilesGroupRows also asserts that the question uses MsgButtons::YesNo and MsgIcon::Question. Those are dialog presentation details, not the behaviour the names describe. A change to a title or an icon would fail two tests whose real subject is unaffected. Checks are being removed in other test files too, including whole tests.

I will drop those five assertions and keep the rest. That keeps the check that exactly two messages are shown with no question on an empty grid, the saved and loaded prompt texts, the confirmation prompt text, the unchanged rows after the first import, and the byte-for-byte re-save of groups.sf. Asserting the prompt text already shows that the question was asked. Before I drop the title, filter and button checks, I still need to check whether any other test covers them, and write one there if none does.